When the user adjusts a value in a slider/colour popup and then closes it with Escape or a click outside before the short report delay runs out, the last change is never reported and gets lost. Closing by hand should always report the final value. Separately, keyboard focus on a slider lets keys change the value with no report at all, so that must not happen either.

Today CommonSliderColorPopup holds back the Changed report for a row. A release timer per row fires it after a delay, and the shadow subclass runs its own delayed offset report. If the popup is dismissed in that window, the timers never fire, so the owner never learns the final value. I can't send the pending reports in dismiss(), because the owner also dismisses after an undo, and flushing there would resend a stale value. So I hook only the user's own closes: an onEscapeKeyPressed override and a mousePressEvent override, each asking PopupForm::userCloses whether this really closes the popup. I then call a virtual reportPendingValues so that the shadow widget can add its offset timer. A step button that is still held never gets its release, so I release it first.

The generation counters have to become restartable QTimers so that I can check isActive and stop them. The sliders get Qt::NoFocus. I also fix percent truncation, which turned 0.53 into 52. Tests should cover Escape right after a step click, with the report arriving before the dismissed signal, and should check that arrow and page keys don't move a clicked slider.